Ending a run currently saves the leaderboard file on the main thread, so a large file can stall a frame at the end of every run. Saving should happen off the frame, from any thread, and the caller needs a reliable way to act only when the run truly became the player's stored best.

Today saveRun is documented as main-thread only, and endRun calls it directly, then starts the upload. Inside, it already takes fileMutex, reads the file, merges the entry with mergeLeaderboardEntry, and writes it back. So the body itself can run off the main thread, and the work is mostly in moving the caller to a worker thread and updating the header comment to "any thread". The catch is knowing whether this run replaced the best. Working it out on the caller's side, for example from game.score == game.highScore, can race with other merges into the same file. The truthful answer is mergeLeaderboardEntry's result, and it is only meaningful while the lock is held.

I'll add an optional onNewBest callback, defaulting to empty so current callers still compile, and include <functional> if the header lacks it. It fires under the lock only when the merge reports a new best and saveFileReplacing succeeds. It does not fire when the file is unwritable or the write fails, so a replay is never kept for a best that was never saved. The callback must not take fileMutex, because it runs with that lock held. Tests should pin that it fires on a new best with a successful write, and stays silent on a lower score and on a failed write.